Building a diskette image in the scratch folder is needlessly slow, because every sync of the intermediate image file forces a data flush to disk. That image is only a staging copy: its bytes are later copied into the real medium, which is flushed as a whole. Syncs of this staging file should skip the costly flush while real media keep full durability.

Right now build_diskette_image makes a blank image in the scratch folder and hands its path, through drive_backing, to the build callback. Every floppy_disk::sync whose flush_pending succeeds then calls fdatasync on it, the same as for a real device. For the scratch image that durability is wasted, because the bytes are copied into the medium afterward and the medium is flushed as a whole. I don't want to drop fdatasync everywhere or add a flag to the build callback. Instead I mark the image with a scoped scratch_medium object for the length of the build. floppy_disk records is_scratch_medium(opened) when it is constructed and skips only the fdatasync. It still runs flush_pending and still returns its errors.

I create the marker after make_blank_image_for_set succeeds and before build, so it covers every open of the image. Scoping it as a const local means it drops on every return path, including failure. Tests should check that a marked image gets no fdatasync during sync, that an unmarked file or block device still gets it, and that a flush_pending error still comes back for a scratch image.